The pricing history records failure summaries and strategy labels as already-translated sentences. Examples are the App Store "update failed" summary, the Google connection failure, the intro-offer failure with its error code, and the "revert selected" and "rollback selected" labels. Each is fixed in whatever language the app used at write time. If someone later switches language, old history entries stay in the old language. The history should keep what is needed to show these texts, including their arguments such as the error code, and display them in the language active when the history is read.

Right now `EditorStoreWriter` resolves every audit string through the translator before handing it to the writer. `updateGooglePrices` builds `failed` with `translate(text(kConnectionFailed))` and passes it as `failureSummary`. `updateApplePrices` passes `failed` the same way. The revert and rollback paths set `StoreWriteAuditInput::strategyLabel` to `translate(text(kRevertSelected))` and `translate(text(kRollbackSelected))`. `updateAppleIntroductoryOffers` gives a `failureSummary` lambda that calls `translator(kFailedToUpdateIntroOffers, {{"error", code}})`. All of these end up in the audit entry's `summary` or in each change's `indexName`, so the stored value is a finished sentence in one language.

The cause is simple: the audit is persisted data, but it is treated like on-screen text. I want the audit to hold the message identity and its arguments, and to translate only when the history is drawn. I'll add a small model helper that turns a `UserText` (key plus args) into a stored string form. All these sites will then call `storedUserText(text(...))` instead of the translator. Adding a separate field for the key and args on `AuditLogEntry` is the other option, but it would mean a schema change and new columns. An encoded string fits the existing `summary` and `indexName` fields, so nothing about storage shape has to move.

Not everything should switch. The operation `title`, `doneText`, `unchangedText` and the `outcomeText` callbacks feed the progress overlay and completion card. Those are shown right away in the current language, so they keep going through `translate` and the translator. The `territoryStep` lambda likewise stays as it is. Only the values that land in history change. The intro-offer lambda no longer needs to capture `translator`, and in the Google path the `failed` local becomes unused, so I drop it.

Arguments are the edge case that matters. The intro-offer failure carries the store's error code, and the revert summary in `ProductPriceWriter::revertScheduledPrices` carries a count. The stored form has to keep those args intact so they can be substituted at read time. `ProductPriceWriter` builds its own revert summaries with `translate(...)`, both the initial "revert_success" one and the final `revertOutcomeMessage` one. Those have to move to the stored form too, or history ends up mixing the two styles. The reading side needs a look: whatever draws the history must decode the stored form and translate it. Entries written before this change are plain sentences, so the decoder should probably fall back to showing any unrecognised string as-is rather than hiding it.

Other tests have to follow. The editor store writer tests currently compare against raw keys like "pricing.app_store_update_failed_title", "pricing.revert_selected" and "pricing.rollback_selected". They also check the intro-offer form "pricing.failed_to_update_intro_offers|error=" plus the code, which is the fake translator's output. These should instead compare against the helper applied to the same key and args. The end-to-end simulator test currently expects `localization_->tr(pricingRollbackSelected)`. It should expect the stored form of "pricing.rollback_selected", since the history now keeps the key rather than a translation.

The tests should establish a few things. The failure summary for each store path is the stored form of the right key. Revert and rollback `indexName` values on every change carry their keys whether the change succeeded or failed. The intro-offer summary keeps the exact error code as an argument. A rendering test that switches language between writing and reading would confirm the actual goal.